Today the blossom decoder offers no way to learn how heavy the matching it solves for a syndrome is. Tests can pull out the matching problem, meaning its vertex count and edges, but not the weight of the matching the decoder actually picks. This holds both for the own matcher used up to 40 defects and for the external solver used above that. We want a way to read that weight for a given syndrome, returning nothing when the syndrome length is wrong or there are no defects. With it, the decoder's choice can be checked for minimality against a reference, and the sparse decoder can be compared on the same footing.

Right now decode_into builds the problem with build_problem and then picks the matcher inline. For P at most kOwnMatcherMaxDefects it runs min_weight_perfect_matching_into on s.edges into s.mates and bumps count.own_matcher. Otherwise it doubles each edge weight into s.parity_edges, calls min_weight_parity_subgraph with a virtual vertex when n_v exceeds P, and then fills mate from the chosen indices, skipping any index past edges.size(). The matching comes out as mates only. The weight is never summed, so nothing outside the decode can tell what the decoder paid.

I want a detail-level entry, blossom_matching_weight, that sits beside blossom_matching_problem. The trouble with writing it as a separate function is that it would copy the matcher dispatch. Two copies could drift apart, and a weight check is only useful if it reflects exactly what decode_into solves. So I am lifting the dispatch into one helper, solve_matching(P, n_v, s, weight). decode_into calls it without a weight, and the new entry calls it with one. decode_into keeps its own counter increment for shots and its mate-size check, so the decode path does what it did before.

The summing differs by branch. In the own-matcher branch I walk the edges and add e.w wherever mate[e.u] == e.v. Counting that one direction keeps each matched pair from being counted twice, assuming the list holds each pair once. In the external branch I add doubled_edges[i].w for each chosen index that is inside edges.size(). That weight is the doubled value the solver actually saw, not the original. It mixes two scales: own-matcher weights are raw and external ones are doubled. I will state this in the helper's comment so a test reading the number above 40 defects does not compare it against undoubled sums. Converting back would have meant guessing at the inverse of doubled(), and reporting what the solver minimised is more honest.

For edge cases, the new entry returns nullopt when the syndrome length differs from d.n_checks, and also when build_problem yields no defects, which matches decode_into returning early on P == 0. The vertex count comes from matching_vertices, so an odd P with a boundary gets its extra vertex the same way as in the decode. One point remains: solve_matching bumps own_matcher or external_matcher even when only the weight is asked for. Unlike the sparse counterpart, which states that it counts nothing, this entry will move those counters. A test that reads the counters around a weight query has to allow for that, or I should reconsider it.

Elsewhere, the sparse decoder is gaining matching weight entries of its own, sparse_matching_weight and a variant with installed weights. The header for the blossom detail functions needs the new declaration next to blossom_matching_problem. Its exact wording and placement still need a look.

A test should take small syndromes, brute-force the minimum perfect matching over the edges from blossom_matching_problem, and check that the reported weight equals it. It should also cover a case above 40 defects and check that the weight there uses doubled units. It should check that an empty syndrome and a wrong-length syndrome both give nullopt. Finally, it should check that decode results stay identical now that the dispatch lives in the helper.